The server GUI classes still carry unclear, abbreviated names: TfrmMain, TfrmUser, TfrmGroup and TfrmDelDept, with accessors like cbbDept, rbDel, mmlog, stpServerStatus and lbOnlineNum, and slots like btnOkClick, N30Click and FormCreate. Nobody can tell from a name what a widget or handler is, and some, like N30Click, mean nothing at all. The server GUI types also live directly in kro. I want descriptive names for the server windows, dialogs, accessors, slots and headers, and the server GUI code under its own server namespace. The account's login field should read as a user id. Behaviour must not change.

Today the main server window is TfrmMain. Its startup runs through FormCreate, the tray exit is N30Click, and start, stop and disconnect are btnServerUpClick, btnServerStopClick and btnDisconnectClick. Widgets are reached through cbFileLimit, spnFileSize, cbEncrypt, btnStart, btnStop, stpServerStatus, mmlog and lbOnlineNum. The dialogs follow the same pattern: TfrmUser lives in UserFrm.h, TfrmGroup in GroupFrm.h and TfrmDelDept in DelDeptFrm.h. Each has a btnOkClick, plus combo and radio accessors like cbbDept, cbbGender, rbDel, rbMove and cbbDept again. The names are prefixes and form-designer numbering rather than meaning. The tests that drive these classes read the same way, so they are hard to follow.

I'll rename along what each thing does. The main window becomes ServerMainWindow in ServerMainWindow.h, and FormCreate becomes openAndStart, because it really does both. Start, stop, disconnect and tray exit become startClicked, stopClicked, disconnectClicked and trayExitTriggered. The accessors become fileLimitCheck, fileSizeSpin, encryptCheck, startButton, stopButton, statusLabel, logView and onlineCountLabel. The dialogs become UserAccountDialog, DepartmentDialog and DeleteDepartmentDialog. Each gets okClicked and accessors like departmentCombo, genderCombo, disabledCheck, deleteUsersRadio, moveUsersRadio and targetDepartmentCombo. cbbDeptCloseUp becomes departmentChosen. The private members follow the same scheme: m_departmentCombo, m_nameEdit, m_rightsTree, and m_departmentRights for the name-to-rights map.

I could keep the old names as aliases to soften the change. I'd rather not, because the callers are our own code and a clean rename is easier to read than a lingering mapping. Moving the GUI classes into kro::server is done in the same pass so the new names are scoped once. Files that used kro alone then need using namespace kro::server, or a qualified name. UserAccount.userLog becomes userId, and that touches the protocol side too. Every store, session and serialisation use of it needs to be checked, and so do any persisted field names. My guess is that the on-disk column or key name should stay as it is so existing data still loads. That needs a look before I rename anything stored.

Edge cases here are about not changing behaviour. User-visible strings stay: "Server status : Running", "Please select user.", "Password does not match. Please check.", and "   is not a valid department name" with its leading spaces. The translation table keys and resource paths such as :/lang/ServerUserFrm.tsv and :/lang/ServerGroupFrm.tsv also stay, so I leave them alone even though they still carry the old form names. The QSignalSpy on closed has to point at the new class's signal. Signal and slot connections that name member functions, such as QComboBox::activated to departmentChosen and the accepted signal to okClicked, must follow the rename or the build will catch it.

Beyond the classes themselves, everything has to follow: the build lists for moved sources, the moc inputs, any application entry point that constructs the main window or calls FormCreate, the RightsTree includes, and RightsTree's own namespace if it moves into server. I'll sweep for the remaining Tfrm and userLog identifiers.

The GUI test should pin down unchanged behaviour under the new names. That means defaults loaded and written on openAndStart, the busy-port message in logView, rejecting a bad port text, decrypting stored messages when encryptCheck is cleared, the active-users rows and onlineCountLabel updating, disconnect kicking the client, close hiding while trayExitTriggered stops and emits closed, and the dialogs' validation and save paths. Those are all assertions I'll carry over with the renamed calls.